The download list has two problems. A list file written by hand with no header line loses its first feed, because that first line is taken as the header and dropped. Blank lines, and the empty row that older lists always carried, come back as empty rows in the grid, and the last data row can never be deleted. Loading also accepts any file at all. An OPML export, a binary file, or plain prose is read as a list, and the current list is replaced with junk.

The wanted behaviour is this. A headerless file keeps every feed, and the user is told that its first line was kept as a row. Empty lines are ignored. Any row can be removed. A file that is not a list is refused with a clear bilingual error.

Today ParseListFile turns every line into a row through ParseLine, and it pads the result to at least two rows. The grid code then assumes rows[0] is the header and rows[1] onward is data. SetDownloadGridHeaders also forces a second, empty row. DeleteGridRow refuses to delete when RowCount() is at most 2, so there is always a blank data row that can't be removed. The cause of the lost feed is simple: nothing checks whether the first line really is the header. If a user writes "https://…;" as line one, it becomes rows[0] and is shown as the header, so that feed is lost as data.

To fix the header case I need a test for whether a cell is a URL. It should not match the header text, so "URL;" has to fail. I'll write LooksLikeUrl. It requires "://" at a position greater than zero. Everything before it must be a scheme: a letter first, then letters, digits, '+', '-' or '.'. That rejects "://x", "1http://x" and "a b://x", and accepts "ftp://x" and upper-case schemes. If the first row's URL cell looks like a URL, I insert DownloadHeaders() in front of it. I do the same when there are no rows at all, so the grid always has a header. ParseListFile reports whether this happened through an optional bool pointer, and LoadGridFromFile returns that flag so the page can show a notice. I prefer this to making the caller re-inspect rows[0], because only the parser knows which case it took.

Empty rows are dropped when they compare equal to DownloadRow{}, but only after the first row has been taken. A header line that happens to be empty still holds position zero. Because of that, the minimum-two padding goes away. The same goes for the extra row in SetDownloadGridHeaders and the `<= 2` guard in DeleteGridRow, which now checks only IsDataRow. A header-only file now parses to one row.

For rejecting non-lists I'll add RequireListText, to run before parsing. It refuses the file if the text contains a NUL byte, or if its trimmed first 256 bytes start with '<' (with or without a UTF-8 BOM), which catches XML and OPML. It also refuses the file if no line contains ';' or, after trimming, looks like a URL. The error message names the file through DisplayName, in Russian and English, like the other errors. The caller in the downloads page, which probably already reads the file, has to call this and show the headerless notice. The page constructor should also stop selecting row 1, since that row may no longer exist.

The tests should cover several cases. A mixed file must drop blank and all-empty lines and report a file with a header as not headerless. A header-only file must give one row. A bare list must gain the header and keep its first feed's comment. LooksLikeUrl needs its positive and negative cases. RequireListText must accept a single URL and reject OPML, NUL-bearing text and plain words. Deleting must work down to the header alone.